A file downloaded from the SFTP dialog is always created with the local default permissions, even when the remote file is private (for example 0600). A newly created download should be no more open than its remote source. An existing local file should keep its own mode.

Today SftpDialogWorker::downloadFile opens a QSaveFile on the local path and passes a progress callback and &why to download(). The new file gets whatever mode QSaveFile gives it, which ignores the remote permission bits, so a private remote file can land readable by others. The download helper can now tell a caller the remote permissions before any byte is written, and there is a static narrowNewFile that narrows a local file by those bits. So I pass a callback that calls narrowNewFile on the QSaveFile, but only when the file is new.

"New" has to be decided before the save file is opened. QSaveFile may end up replacing the target, and the check should reflect what the user had on disk. I take QFileInfo::exists(local) just before out.open(). An existing file keeps its own mode. If the server gives no permission bits, the callback is not supposed to fire, so the mode stays as it was.

The test should pin down two cases. A dialog download of a 0600 file yields 0600. A dialog download over an existing 0644 file stays 0644.